A static-analysis or lint pass flags several spots across the codebase. These include a raw memcpy of the two region bytes into a save frame, uninitialized struct members, a std::function taken by value, and a redundant type name in a return. The findings should be cleared without changing behaviour, so the check runs clean.

In PutPaintSave, the region code is written into the save frame at kNameOffset with std::memcpy. The signature is written just after it, at kNameOffset + 2, also with memcpy from sig.data(). The linter probably objects to memcpy on a plain array where a typed algorithm would do. I'm replacing the region write with std::copy_n of two elements into frame + kNameOffset, which needs the algorithm header. The bytes and positions stay the same, so the frame layout doesn't change. I'm leaving the signature memcpy alone, since it copies from a container's data pointer with an explicit kSignatureSize. The check byte computed afterwards should still come out the same.

The same pass touches other files. CommandShape gets default member initializers. The arrows lambda takes its std::function by const reference and still copies it into the inner closure. UserSettings returns a braced QSettings. A test should confirm that a written paint save has the same region bytes, signature and check byte as before.